The client accepts any peer key certified by the root as the server's key, including a key carrying the client's own key id. Peer keys of any modulus size are imported and checked. A deployment needs two controls: require one configured server key id, and refuse peer keys above a bit limit. The server sets the limit with --max-key-bits.

This file keeps the process-wide key state in the builtin_keys struct: the root and own key sets, whether each load was tried, and the two pass phrases. velk_builtin_keys_reset_for_tests puts all of that back to its defaults. The new peer key rules are process-wide deployment settings too, so I keep them in the same struct rather than adding a second singleton or storing them per channel. The channel code, the client boot path (from config) and the server option parsing all reach the same place this way. I add a pinned server key id, empty by default, and a maximum peer key size that starts at velk_default_max_peer_key_bits, with a setter and a getter for each.

On edge cases, a null id from config becomes an empty string, which means no pin. A bit count of zero or less restores the default, so a test can undo its change with 0. The reset function also has to clear both rules, otherwise one test's pin would carry into the next. Beyond this file, import_certified_peer_key should pass the limit to ipkt and do the client-only key id check. Tests should pin down that a matching id passes, that a differing id or one differing only in case fails, that the size limit applies in both roles, and that the server key id rule applies only on the client side.